The hex formatting helper used when logging service calls and sent events belongs to the host layer's own text-format header. It should come from a shared platform-level logging utility instead, so that other components can format log output the same way without depending on host internals.

Right now this file includes host/text_format.h and calls an unqualified hex() in two places. One is the ServiceCall stream operator, for trigger_key_event calls. The other is the SentEvent stream operator, which prints the event code inside braces. The helper is probably a general-purpose formatter that sits in host only because that is where it first got used. I'm moving the dependency to platform/log_text.h so the formatting lives at the platform level.

Since the helper will sit in the platform namespace, both call sites need to say platform::hex explicitly. A using-declaration at the top of host would also work, but explicit qualification makes the origin plain and avoids clashing with any leftover host::hex. I still need to check other includers of host/text_format.h and decide whether the old header goes away. The printed output should stay byte-identical. A test should stream a trigger_key_event ServiceCall and a SentEvent and compare the exact strings against what they print today.